The calibration window's Print and Exit buttons change the calibration state directly inside the window code. That logic should live with the other calibration commands, so the window only handles its widgets. The core behaviour could then be reached and tested without the form.

Print prints the freshly built calibration, naming no file. Exit deletes the results files the window made and marks the calibration as loaded.

Today TCalibrate_form::PrintCalibClick clears calibration_data.calibration_file_name and calls print_calibration_report_job(false, false) itself. ExitClickClick calls made_results_files_.delete_all() and sets calibration_data.calibration_loaded to 1 before hiding and showing the main window. Other handlers in the form are also being moved onto named core calls, such as start_calibration_build and count_added_standard in the standards module. These two belong with the calibration commands instead, since they are about printing and finishing a calibration, not about the list of standards.

I'll add print_new_calibration and exit_calibration_window to the commands file and declare them in its header. The report include moves there from the form. exit_calibration_window takes the MadeResultsFiles by reference because the form owns that object. The header therefore needs the standards header for the type, probably where MadeResultsFiles is declared. The form keeps the check_files and build guard before printing, and keeps its own hide and show. A test could pin down that exiting sets calibration_loaded and empties the made-files list.